The clip stage's coefficient preparation for the oversampled chain runs in bursts. Every batch of steps stops the sample loop while smoothing and the full coefficient set are computed for the whole batch at once, and that work includes the long log, omega and sine chains. The cost per step is therefore very uneven, and the preparation cannot overlap the serial per-step solve. I want the preparation spread evenly across the steps so each step carries only a small, bounded share. The results must stay bit-identical to per-step advancing, and AVX and SSE2 must still agree.

Right now clip_stage_prepare takes a count of up to stage_batch steps and does everything in one call. The smoothers run ahead over a group of lanes. components_lanes then turns drive, low and high into R, C1, C2 and k through lanes_bilinear_constant, and coefficients_lanes derives the rest. The loop repeats group by group until count is covered. A settled stage returns false and fills only entry 0 of the batch. The caller solves the batch only after preparation finishes, so all the transcendental work sits in one block ahead of the solves and nothing hides its latency.

My plan is to cut the preparation of one group, which is one set of lanes8, into a fixed sequence of phases, one per step. While group n is being solved, each of its steps runs one phase of preparing group n+1. Phase 0 does the smoothing and the components R, C1, C2 and Q. Phases 1 to 3 unfold the bilinear constant into natural frequency, sine and k. The last four phases split the coefficients into legs, feedback diode, rail, and rail diode. I want eight phases so the count equals stage_group and a group's preparation fits exactly inside the previous group's solving. Values that cross phases go into a small per-group pipeline struct in the header, holding count, first, moving, C1/C2 with the previous step in slot 0, and R, Q, w, t, sn, cs and g2. I considered keeping the template over lane width. I rejected it because a phase per step only lines up if the group width is fixed, so the SSE2 entry point runs the same lanes8 code without the avx target.

Unfolding lanes_bilinear_constant is the riskiest part. My phases clamp fp at s->limit, multiply by π, take sin2pi of t and t+0.25, and form k as 2w over sn/cs. I still need to check line by line that this matches the helper's operations and order, because the promise is the same bits as advancing step by step.

The batch now becomes slots. Two groups alternate by parity, so the next group's coefficients land in the other half while the current half is read, and stage_still_slot holds a settled stage's values. put and last address a group through p->first. Phase 0 on a settled stage fills the still slot, clears moving, and every later phase then returns at once. The stage state must stay consistent across phases. C1_prev and C2_prev advance in phase 0 along with s->R, s->C1 and s->C2, and the pipeline keeps its own copy of the previous values. s->k is set in phase 3, and the remaining stage coefficients are set in the last phase. If the next group's phase 0 finds the stage settled, it copies those values, so every group's phases must finish before the next begin_group. The chain has to enforce that.

For a short final group, the lanes past count repeat the last step, as before. last() reads index first+count−1, so the stage keeps the true last step's values. The header gets the slot-sized batch, the pipeline struct, clip_phases and the new prepare signature. The tone stage gets the same treatment with at most as many phases. The chain gains begin_group, the parity slot choice and a priming run of all phases for group 0. It also needs per-parity moving flags, so each step knows whether to read its own slot or the still slot.

Tests should compare, step by step, the coefficients the chain uses against clip_stage_advance followed by compute_coefficients, bit for bit. They should cover run lengths that are not multiples of eight, a single step, a stage that settles or starts moving in the middle of a run, and the parity switch between groups. They should also check that AVX and SSE2 produce identical bits.